Every shape in a scene takes one block from the scene pool, yet getting or giving back a block always costs a call into another translation unit, even when the block only needs a pointer bump or a count decrement. In builds without link-time optimisation the compiler cannot fold that work into the shape code, so building and dropping large scenes pays call overhead per shape. The ordinary cases of `ScenePool::Allocate` and `ScenePool::Release` should be as cheap as an inlined bump. Their signatures, pooling behaviour and the sanitizer fallback to the heap must stay the same.

Today `Allocate` and `Release` live entirely in the source file. Allocate sends zero-pooling builds and requests over `Largest` to `::operator new`. It rounds the size to `Granule`, treating zero bytes as one granule. When the current chunk lacks room it calls `Start`, then bumps `next` and counts the block in `live`. Release ignores null and sends large blocks to the heap. It finds the chunk by masking the address. It gives up if the chunk belongs to another thread's `Lists`, and otherwise decrements `live`, recycling the chunk when the count reaches zero. The hot part is a few instructions, but the constants, `Chunk`, `Lists` and the thread_local `lists` are all private to the file, so no caller can inline it.

I plan to move those declarations into the header under a nested `Detail` namespace. `Allocate` and `Release` become inline fast paths there, and the existing bodies stay out of line under new names as the slow path. I don't want to inline everything: `Start` and the spare-list handling are cold, and keeping them in the source file keeps every call site small. Relying on LTO would leave the cost in builds that lack it. The source file then keeps only `Header`, `Start` and the two slow functions, and it no longer needs `<cstdint>`.

The catch is that `lists` must be one variable shared by all translation units. If every unit had its own copy, the owner check would reject blocks made in another unit. So it has to be `inline thread_local`, and `constinit` so other units reach it without a dynamic-initialisation guard. The constants become `inline constexpr`. The fast Allocate takes only nonzero sizes up to `Largest` when room remains. A fresh thread has `next == end`, so its first request falls through to `Start`. Zero bytes keep their rounding in the slow path. The fast Release only decrements when the chunk is this thread's and `live > 1`. The last block, blocks from other threads and null all go to the slow path, which keeps its old logic. Under a sanitizer `Pooled` is false and both fast paths are skipped.

Tests should pin down the boundaries. A 1024-byte block must be pooled and a 1025-byte block must come from the heap. Zero-byte requests must work. Releasing the last block must make its chunk reusable. A block released on another thread must not corrupt the counts. Blocks made in one translation unit must be released correctly from another.